When the database stays unavailable too long, the operator is told how many events had to be dropped. Today that number is simply pasted into one fixed sentence, so the wording is wrong for most counts: English always reads the same whether one event or several were lost, and Russian needs three different noun and verb forms ("1 событие … оно не записано", "3 события … они не записаны", "5 событий …"). The message should read naturally for any count in both languages. Also, a connection whose database never opened should not warn at shutdown that events it kept were not written.

Right now TDBConnection builds the dropped-events message by translating the key "#DB_EVENTS_DROPPED_%1#" and then calling arg with the count. The translation can therefore hold only one sentence, and the number is substituted into it as plain text. That works for English when the count is large, but "1 events could not be kept and are not stored" is wrong, and Russian is wrong for almost every number because its noun, pronoun and participle change across three plural classes. The count has to reach the translation system as a plural number, not as an argument added afterwards.

The fix I want is Qt's own plural support: call tr with the count as the third argument and let the .ts files carry numerus forms that use %n. The key stays the same, so nothing else that looks the message up has to change. I could instead pick among several separate keys in code based on the count, but that would mean writing Russian's plural rules by hand in C++, and they would be wrong for 21 or 111 unless I copied the full rule set. Qt already has those rules for each language. So the code change is small: emit with tr(key, nullptr, count). The English and Russian translation files still need the numerus entries, and the .qm files have to be rebuilt. The existing test that compares against tr(...).arg(3) has to call tr with the count as well, so that it matches whatever the code now emits when no translator is loaded.

A new data-driven test should pin the wording down through the real translations. It loads ":/resources/languages/ocm_<lang>.qm" into a QTranslator. I still need to check that this resource path is compiled into the test binary. The test installs the translator, sets the kept limit to 1, logs one DISCONNECT that gets kept, logs `dropped` AUTH_FAIL events that each return 0, then opens the connection and waits for the single error signal. The text is fixed when the signal fires, so I can remove the translator before comparing. The rows are English 1 and 2 and Russian 1, 3, 5 and 21. The 21 row is the edge case: it must fall back to the singular "событие … оно не записано", which shows Qt's rule is in use and not a naive "one versus many" check.

The second problem comes up in the same area. When the database cannot be opened at all, logEvent still keeps SESSION_START and SESSION_END and returns keptEventId. At destruction the connection probably warns in the "quorvane.database" category that kept events were not written. A database that never opened was never owed those events, so the warning misleads the operator and clutters standard error next to the real open failure. The destructor, or whatever reports unwritten events, should stay silent if the connection never opened successfully. It should still warn when a connection that once opened loses events it kept later, so the condition needs to depend on whether the connection ever opened, not on whether it is open now.

To test this, I point QSQLITE at a file inside a missing subdirectory of a QTemporaryDir, so open fails. I install a message handler that collects warnings from "quorvane.database", and let the connection go out of scope. The handler has to be a captureless lambda to convert to QtMessageHandler, so it writes to a static QStringList that I clear first. Afterwards I restore the previous handler and check that no collected warning contains "not written", printing all of them on failure.

The application-level open-failure test probably needs a matching expectation that the close reports nothing unwritten. The monitoring and delete-dialog tests that change alongside this one are independent and do not affect this work.